The main window needs a batch-processing entry under Tools, "Traitement par lots", and it must hold up while a batch is running. Today nothing stops the user from closing the program in the middle of a batch, which would tear down windows and bitmaps the batch is still working on. Closing during a run should be refused with a warning until the batch finishes or is cancelled.

Right now TMainForm::ConnectCommands wires each group of Tools commands, but there is no batch group. closeEvent goes straight to CloseImageWindows, where each image window asks about its unsaved changes. A batch applies panels such as the tube overlay to a working bitmap, and TTubeForm::DoAsPanel now takes that bitmap directly. If the main form closes under a running batch, it is probably left drawing into freed state. So I'll add ConnectBatchCommands, implemented in its own MainForm_Batch.cpp like the other groups, and call it next to ConnectIconExportCommands.

In closeEvent, before any window is asked anything, I'll check IsBatchRunning(). If it is true, I show the batch warning through ShowMsgDlg (TrId::GetTrDlgBatch3, mdkWarning, Ok only) and ignore the event. I refuse instead of cancelling and closing, because tearing down partway is exactly the hazard. The user can still cancel: AppShortCut turns any key during a run into RequestBatchCancel. A test should use the message answer provider and pin down three things: a close during a run shows the warning, leaves the form open, and does not prompt any image window about saving.